The per-sample loop in the limiter's output stage computes drive, make-up and level as three separate scalar ramps. The rest of that loop already works on stereo pairs. I want those ramps computed in the same paired form, with each sample's values staying exactly the same as today.

Inside writeOutputs, each sample currently evaluates driveStart + position * driveStep, then the same for makeup and level, all in scalar doubles. The stereo input x and the smoothed gain h are already Double2, so these scalars probably get widened when they meet x and h. My plan is to pack drive and make-up into one Double2, with their starts and steps side by side, and run a single multiply-add per sample. Lanes::broadcast<0> and <1> then split that pair into two full-width Double2 values. I'll make level a Double2 as well, with position held in both lanes. I'm not using a four-wide vector because the code only has a two-wide type, and one pair fits drive and make-up exactly.

Each lane still computes start + position * step in double precision, so the results should match the scalar version bit for bit, assuming the compiler doesn't fuse the operations differently. I still need to check that Double2 supports scalar-plus-vector, vector-times-scalar and += 1.0. I also need to check that the code below these lines accepts Double2 for drive, makeup and level. A test should compare outputs from before and after across non-zero start offsets and ramping parameters, and expect identical samples.